Two playing tools each carry their own copy of the same look-round-the-ship search: the same tilts and circle length, the same held Right arrow, and the same Hold helper. Put that search in one shared place so both tools keep the same search and stay in step when it changes.

Today SearchPortal and SearchRock each loop over four rows. Before every row but the first they tilt with Hold, using kTilts of 0, 1500, -3000 and 4500 ms. Then they hold Right for up to kCircle, 17000 ms, checking a test every so often, and let the key go. The two differ only in the test (PortalSeen pixels at or above `least`, versus a non-empty OreMarks) and in the poll interval (200 against 100 ms). Hold itself is defined twice, once with a doc comment and once without.

I'll declare Hold and TurnRoundUntil in this shared header, next to the other shared helpers. TurnRoundUntil takes the row, the test as a std::function, and the poll interval, and returns whether the test fired. It releases Right in every case, so the callers' turn-back code afterwards stays as it is. The poll interval has to stay a parameter so each tool keeps its own cadence. The local Hold copies go away, and each tool probably now needs this header and <functional>; that still needs a check. A test should pin down that Right is released both on a hit and on a timeout, and that row 0 does no tilt.